When a catch clause destructures the caught value, as in `catch ({ message })`, and the try block may throw both an Error and a non-error value, the compiler should refuse with a clear message. The message should say what went wrong and tell the user to name the caught value and read `e.message`.

The compiler already refuses a named catch binding like `catch (e)` when `e` may hold an error object on one path and a non-error value on another. The existing refusal names `e`, cites the lines of each throw, and suggests throwing an error there too and reading `e.message`. A destructured binding such as `catch ({ message })` has no single name to print, so I want that case to report "the caught value" in place of a name. It should also add advice to name it, as in `catch (e)`, before the advice to read `e.message`. I still need to check how the compiler handles a pattern binding today; probably it is either accepted silently or it fails without a useful message.

The location should point at the catch pattern. In the test case that is line 5, column 12. The mixed-throw analysis and the line references for each throw (lines 3 and 4) should stay as they are for named bindings. I will add a Refusals test with an `if (a) throw new Error('bad')` followed by `throw 'worse'`, and pin down the full message text and position.